When mailing an order through the dealer path fails, the error dialog shows only "Chyba č. 2" with no further detail. The user needs more than a bare code to understand what went wrong. The dialog should keep that heading and add explanatory text after it.

Today the dealer-path test sets `navratPosty` to 2 and expects the dialog texts to be exactly "Chyba č. 2". That is all the user learns when the mail hand-off fails. The existing behaviour beyond the dialog stays intact and stays asserted: the result carries `kPostaNeodeslana`, the order list keeps one entry, and the order number remains 120. I want the dialog to open with the same "Chyba č. 2" line, followed by a newline and a longer explanation.

I won't pin the exact explanation in the test, because its wording may still change. The test should insist on exactly one dialog and on the "Chyba č. 2\n" prefix. When the prefix check fails, it should print the full text. The code that builds the message still needs a look, to see where the detail is added. A separate settings test now round-trips a 200-character id instead of 127, so that length handling probably changes alongside this.